Building JSON from Qt strings means writing `.toStdString()` by hand at every call site, as in the generative AI request body and form values. The conversion is noisy and easy to get inconsistent. Qt text should go into JSON directly, always encoded as UTF-8, with the same behaviour everywhere.

Today `GenerativeModel::requestBody` turns each part's `mimeType` and `text`, and each content's `role`, into `std::string` with `toStdString()` before placing them in the nlohmann `Json`. The form code's `jsonOf` and `Values::toJson` do the same. `toStdString()` does produce UTF-8, so the output is probably already correct. The trouble is the repetition: every JSON builder re-states the encoding choice. A shared header, `platform/json/json_text.h`, can teach nlohmann how to take a `QString` as a value. It also offers `json::key` for object keys, since keys need a `std::string` and can't rely on the implicit path. Including that header lets these call sites pass `QString` directly.

The base64 data is a `QByteArray`, not text, so it keeps its explicit `toStdString()`. The header's conversion needs a look to confirm it encodes UTF-8 and handles an empty `QString`. A test should pin the exact request body for a part whose text has non-ASCII characters, next to an inline-data part. It should check that `role`, `mimeType` and `text` serialize byte-for-byte as before.